A skin whose "class" attribute names a class that, directly or through other classes, expands back into itself or nests without end makes the control keep applying styles without ever stopping. Skins are input, so this should instead fail the build with a message that names the offending class.

At present, Control::SetAttribute handles "class" by looking up each word's attribute list, in the resources first and then the window. It feeds that list straight back through ApplyAttributeText. A list that contains its own "class", or a chain of classes that loops, recurses with no limit. The guard has to live on the control, because that is where the recursion happens. So I give Control a ClassExpansion member. It tracks which classes are currently being expanded and how deep the expansion has gone. A scope object per class name skips any class it refuses to enter and records it as broken. GetBrokenClass exposes that name.

Control only records the problem. The skin builder checks after applying a control's attributes and aborts the whole build, including the builders that include it, with "Class expands into itself or too far:" and the name. This needs to happen for target boxes too, not only for newly created controls. Tests should cover a class that names itself, a two-class cycle and a chain that goes too deep, and check the failure message for each. They should also check that using the same class twice in one value, with no nesting, still works.